The Hurst result diagram misplaces points when the window sizes or deviations do not grow steadily with the index. A point can land outside the plotting area, or all points can collapse onto one edge. Wide y-axis value labels can also run into the tick marks. The plot should scale every point between the smallest and largest values, and keep each y label clear of its tick.

Today FormPaint scales each point from the first to the last entry. The x position is s[i] - s[1] over s[n] - s[1], and the y position is w[i] - w[1] over w[n] - w[1]. That only works if s[1] and w[1] are the minima and s[n] and w[n] the maxima. The deviations w need not rise with the windows. A value below w[1] gives a negative offset, and a value above w[n] overshoots the 200 pixels. If w[n] is below w[1], the range is negative and the axis comes out inverted. I'll take the span of entries 1..n with the shared SpanOf helper from the log-log plot code. It returns the smallest finite value and the range, so non-finite entries are skipped. Then each point is scaled from that minimum over that range. A zero range is left to ScaleToPixels, which probably already handles it the way the other diagrams rely on.

For the y labels, the fixed x of 10 lets a wide number like a large deviation reach the tick that starts at 40. LabelBeforeTick keeps 10 when the text fits and otherwise moves the label left so it ends before the tick, never past 0. A test should pin down two things. First, with a non-monotonic w, every py stays between 50 and 250 and the largest w sits at the top. Second, a wide label ends at least a couple of pixels left of 40.